Converting a stylesheet whose only usable scrollbar colors belong to another element, such as textarea, while its page-level scrollbar rule has only invalid values, gives the user no useful explanation. Such a file should fail with exit status 1 and print nothing to standard output. It should report the bad value with its line, then say that none of the page's own scrollbar colors can be used, and point to the element and line where colors are set instead. The wording "colour" in messages should also become "color", consistent with the CSS property names.

The command-line test runs each option without a display and checks the exit status, stdout and stderr. Today a value that cannot be parsed gets the message "'foo' is not a colour", followed by "the default is used" when another color in the rule still works, as in skip.css. A file that sets no scrollbar color at all gets "none of the seven scrollbar colors is set". What the tool probably does not handle is a file that does set scrollbar colors, but on a selector other than the page, while the page's own rule has nothing valid. The user ends up with no output and no hint that the colors are sitting on textarea.

I want this case reported on its own, and I want it to count as a failure. I add elsewhere.css with a textarea rule on line 1 and a body rule on line 2 whose arrow color is "foo". The expected result is exit status 1 and empty stdout. Stderr should first carry the per-line error for line 2 and then a summary that names textarea and line 1. The message says "can be used" rather than "is set" because body does set a color; it just is not valid. I also change "colour" to "color" so the wording matches the property names. That means the skip.css expectation changes, and probably other messages and tests elsewhere do too, which still need a look.

The test should pin down the order of the two stderr lines, the exact wording including "(line 1)", and the empty stdout. The summary should be printed only when no page-level color survives, not when some other color still works.